The world's level status is a bare integer. Tests and game code compare it against magic numbers (0 not playing, 1 playing, 2 failed, 3 complete), which is hard to read and easy to get wrong. The status should be a named, typed value. The tests should then express expectations by meaning, not by number.

Right now `TheWorld().levelStatus` holds an int. This test fixture resets it to 0 in TearDown and expects 1 after BuildLevel. Elsewhere, tests wait for 2 or 3 to spot failure and completion. Nothing in the type says what those numbers mean, so a reader has to know the convention. A stray value would compile without complaint. I'm making it a scoped enum, `LevelStatus`, with NotPlaying, Playing, Failed and Complete. A scoped enum stops implicit mixing with ints, so every leftover numeric use fails to compile and points itself out. Plain named constants on an int wouldn't do that.

Because the enum doesn't convert to int on its own, some callers need more than a rename. Code that formats the status has to cast it explicitly, like the board string built with std::to_string. Containers and structs that store the status have to take the enum type, such as the pairs of hash and status and the frame-pacing Board's status field. In this file I only need to update the reset in TearDown and the expectation after building, which should now read LevelStatus::Playing. gtest can compare two enum values with EXPECT_EQ. Failure messages may print them as raw numbers, but that's acceptable.